The daily summary tables still store their cells as the database layer's value type. That ties the analysis results to the database code and makes them awkward to reuse elsewhere, for example in charts or printed figures. The analysis tables should carry their own simple cell values. The summary window must keep showing the same text, tooltips, colours and alignment as it does today.

Right now `SummaryModel::data` asks `table_->text(row, field, format_)` for the display string. For alignment it reads a `jet::Value` out of `table_->value` and checks whether its kind is Integer or Real. Once `analysis::Table` holds its own cell type, `value` no longer returns `jet::Value`, so the alignment check has to test `analysis::Cell::Kind` instead. The rule stays the same: integers and reals are right-aligned, and everything else, including empty cells, is left-aligned. Text formatting should not live on the table any more. I want the same row-and-text adapter that the chart and figure code will use. So `setTable` builds one from the shared table and keeps it beside `table_`. When the table is null, the adapter is null too.

Tooltips and the mark colour still come straight from `table_->note` and the mark. Only the display path moves to the adapter. I still need to check that `rowCount` returns zero for a null table, so `data` never reaches a null adapter. The builders that used `jet::Value::fromInt` and `fromText` need converting as well. A test should check three things: numeric cells are right-aligned and text or empty cells are left-aligned, the display text matches the earlier output, and a null table gives an empty model.